The tune command accepts only a still file or an image sequence as its source. A user who has a movie, such as a .mov clip, cannot open it on the tuning page. They first have to export the movie to a numbered image sequence. They also get no command that keys the movie back into a movie.

The tune page should open a movie directly, with its frames numbered from 1. It should step back and forth through those frames, and --frames should select a range of them. Save's command should write a keyed movie beside the source, kept in the movie's own 8 bits.

Today the TuneSession constructor builds the frame list with FramesToSample over the SourcePattern. Loading a frame reads the plate with ReadImageFile using SourcePattern.PathFor(frame). A movie file is neither a still nor a pattern the page can step through, so the page has no way to know its frame count or decode a given frame. KeyCommandLine also always names its output with "-keyed.exr". It adds "--data-type float" whenever the plate is 8- or 16-bit, because EXR holds only half and float values. That reasoning does not carry over to a movie output.

My plan is to detect a movie in the constructor when the source is not a sequence and IsMovieName accepts it. For that case I inspect the movie once to get its frame count and resolve --frames against that count with MovieFrameRange. The resulting range fills Frames from its first frame to its last. I keep a MovieReader in the session state, built from those same facts, and the frame loader calls Movie->ReadFrame(frame) in place of the image read. I would rather hold one reader than keep calling ReadImageFile, because a decoder reads forward. Going back to an earlier frame probably means reopening the movie, and that is the reader's job, not the page's. Non-movie sources keep going through FramesToSample unchanged.

There are several edge cases. A movie that reports no frames should fail with a clear Failure rather than give an empty page. A --frames range that runs past the end, such as 4-9 on a five-frame clip, should fail when the session is built. Frame numbers outside the list, 0 or one past the last, should be rejected as usage errors when a view is rendered. The key image path is untouched; it stays a file or pattern.

Two more things change with this. In KeyCommandLine, a movie source gets "-keyed.mov" as its output, meaning ProRes 4444 with alpha. The float data-type flag is skipped for a movie because it only exists for EXR. The comment on TuneSource::Source and the help text for the tune SOURCE option should both say that a movie is accepted.

The test should make a small five-frame clip with ffmpeg. Each frame is one flat colour whose red value counts the frame, and PNG inside the mov keeps those 8-bit values exact. The test then checks that the description lists frames 1 to 5. It renders frames 3, 1, 5 and 2 in that order to exercise seeking backwards, and checks both size and corner pixels on each. Rendering frame 0 or 6 must throw UsageError. Save's command must contain the quoted clip-keyed.mov output and must not contain --data-type. Finally, --frames 2-3 must give frames [2, 3], and 4-9 must throw Failure.